The About box always says third-party licences are in a licenses folder next to the program. That is only true for a build folder. An installed package keeps them in its share/doc copyright file, so installed users are pointed at something that does not exist. The note should name the real location.

Today about_dialog passes a fixed sentence to modal_text. It tells the reader the licences sit in the licenses folder next to the program. assets_folder already works out whether we run from a build, with an "assets" folder beside the binary, or from an install, with a share/halvorn-designer folder. The licences note should follow the same decision. I'll add a small pure helper in the app paths code that takes the assets path. If its last component is "assets", it returns the current sentence unchanged. Otherwise it points at share/doc/halvorn-designer/copyright, built from the assets folder's parent.

I'm keeping the helper pure rather than having it call assets_folder() itself, so it can be tested without /proc/self/exe. The dialog then passes assets_folder() through it and needs to include files/app_paths.h. The test should pin both outcomes: a build path ending in bin/assets gives the old sentence, and an installed path under /opt/x/usr/share gives the full copyright file path.